Every serial test that switches on an input port first has to set the input baud rate to 4800 by hand. Without that line, clicking an input button probably starts the automatic baud search instead of opening the port. The wanted outcome is that a fresh serial test rig already opens inputs at 4800. Only a test that is about the baud search should have to ask for it.

In the resume tests, both the main cases and the one where the input is switched off while it is waited for set `rig.app.settings.BaudIn = 4800` before `Option1[0].Click()`. The same line repeats across the Option1, ComPortInSelect, ComPortInOpen and Watchdog tests. That suggests a BaudIn of 0 means "search for the rate", and the rig starts with it. Each test that forgets the line would probably run the slow search instead of the case it means to check. So I'll give the serial rig 4800 as its starting rate and drop the repeated lines. This is simpler than keeping them, since they are noise that hides what each test is about.

The inverse follows. The AutoBaud test now has to set `BaudIn = 0` itself before clicking the button, or it would not search at all. The ComPortInOpen check that the port opens with "4800,N,8,1" then relies on the rig's default rather than an explicit line. That is worth keeping, because it pins the default. I still need to look at whether other tests built on this rig quietly depend on the search happening.